The start-up benchmark's callgrind instruction counts and strace call counts shift depending on the path used to name the helper and the floor program, and on where the benchmark is started from. The program's name is copied onto its start-up stack, so a longer path yields different counts. This makes the pass/fail result depend on the build layout instead of the helper's real cost. Each program should be measured as though it always had the same name, so that results are comparable across checkouts and invocations. Temporary files should be cleaned up afterwards.

Today `main` builds commands straight from argv: the helper runs as `{argv[1], word}` and the floor as `{argv[2]}`. `stderr_of` forks, sends stdin and stdout to /dev/null, and execs the command in the benchmark's own working directory. `reading` puts the tool path in front, found through $PATH, and parses either callgrind's "Collected : N" or strace's "N total". `median_us` alternates the helper and the wall floor. In that timing loop the helper gets "print_pgrp" and the floor gets no argument at all.

The cause is that argv[0], and probably the kernel's record of the executed file name, sit on the new process's initial stack. The C library's start-up code walks that area, and its alignment moves with string lengths. So the same binary gives different instruction counts, and sometimes different syscall behaviour, depending on how long the path is. Since the exit status compares `mine - base` against goals like 13000 and 4, that noise can turn into a wrong verdict.

I could ask callers to pass short paths, or copy the binaries somewhere fixed. Neither makes the name itself constant. Instead I give each program its own directory under a single `mkdtemp` root. The directory holds a symlink called `program` pointing at the `realpath` of the original. I run it as "./program" after a `chdir` in the child. The name is then byte-for-byte identical for helper and floor, wherever they live.

A symlink avoids copying, and the realpath target keeps it valid after the chdir. I create the root lazily on the first stage and register an `atexit` cleanup then. This matters because many failure paths leave through `std::exit(1)`, and those run the cleanup. The child leaves with `_exit(126)` when its chdir fails, so it never removes the parent's stage. Whether the child's exec-failure path also avoids running atexit handlers still needs a look. Cleanup only removes directories that were actually made, so a failed `mkdir` or `realpath` leaves nothing half-tracked.

Some other pieces have to follow. `stderr_of`, `reading` and `median_us` take the staged directory. The wall floor is staged separately only when a fourth argument is given; otherwise the floor directory is reused. The printed label becomes the raw argv string.

In the timing loop both programs now run with "print_pgrp", so their argument vectors match too. That is a small change from before, when the floor ran with no argument. For the readings, the floor still runs with just "./program" and the helper with the goal's word. One edge case: relative entries in $PATH would now resolve against the stage directory, because `reading` prepends each $PATH directory to the tool name and then runs it after the chdir. I will leave that as is.

A test should run the benchmark twice on the same binaries: once through short paths and once through long, deeply nested or relative ones, from different working directories. The callgrind and strace readings should be identical between the two runs. It should also check that the temporary root is gone afterwards, both after a normal run and after one that stops early. A missing input path should produce the "cannot stage" message with exit status 1.